The feed panel's publish runs on a thread the feed job manages entirely by hand: its own thread, mutex, cancel flag and started/finished bookkeeping, with worker lambdas that capture the job itself. This duplicates what the editor's shared background-task support already does, and the end of a publish is not reported through the host window's loop. The feed publish should run as an ordinary background task tied to the host window. Starting, cancelling, progress and shutdown should behave as they do now.

Today CFeedJob owns a std::thread, a mutex guarding started, finished, done, the last lines and the FeedSummary, and an atomic cancel flag. Start refuses while started and not finished, joins any old thread, resets the fields, and hands PublishFeed callbacks that capture `this`. The destructor sets the cancel flag and joins. That is a complete hand-rolled task runner. Because the worker reaches into the job through `this`, the job's lifetime and the thread's are tied by nothing but that final join.

I plan to build the job on CBackgroundTask, constructed from the host window so the task's end arrives through the window's loop. CHostDlg then has to pass its window when it builds m_feedJob. The per-run data moves into a State struct that the worker holds through a shared_ptr. Each Start makes a fresh State, so a new run never has to clear an old one. The worker turns the summary into a TaskOutcome: Failed with the failure text, Cancelled, or Done. A Say helper keeps the kept-lines cap under the state's mutex. Cancel forwards to the task. Start checks the task. I make m_task the last member so it is destroyed first, which stops a running publish and waits for its thread before m_state goes away.

Dropping the public Running() means its callers still need a look. Progress must cope with m_state being null and report "idle" before any publish. A test should pin down several things: "idle" before any publish, refusal while a publish runs, the counts and state after a cancel and after a failure, and that destroying the job mid-publish waits cleanly.